When a macro's settings are opened from `edit-macro` and a standards mapping is changed, nothing checks that the change is handled correctly. The edited mapping must not overwrite the existing line in the spreadsheet's `.map` file, because other macros may still depend on that line. Instead, it should be written under a fresh key. That key must be stored in the macro's settings, and the JSON report should say which mapping file and key were written. Without this, editing one macro's mapping could quietly change the others.

The existing `edit-macro` tests check that the settings button opens the dialog, that OK stores the settings, and that Cancel leaves them alone. None of them looks at the standards mapping page. What I need to pin down is this: when a variable's mapping changes, the `.map` file gets a new line under a new key, the old line stays as it was, and the macro records the new key. I don't want to rewrite the line it was pointing at, because a key such as `BeamToColumn` may be shared by other macros.

The test has to write into the library, so I copy `samples/library` into a `TempFolder` and point `SS_LIBRARY` at the copy. The sample itself stays untouched. I read `Connection Standards/EndPlate.map` before the run, then drive the dialog with a script, `samples/scripts/edit-macro-mapping.txt`. That script probably still has to be written so it changes `Thickness` to the plate's width distance. I run with `--settings`, `--write` and `--json`. The run should end with settings "OK (stored)" and exactly one entry under "mappings", in the form `Connection Standards\EndPlate.map: <key>` with a backslash. The key is read from the written macro under `settings.standards[0].key`, and I expect it to be 24 characters long.

The file checks come next. The whole old `BeamToColumn=` line, up to its newline, must still be in the file. A line starting with the new key must exist, and the `Thickness` mapping to `EndPlate` `Distance Width` must appear after it, using the file's separator bytes. Reading the file into a string with `istreambuf_iterator` needs `<iterator>`.

There are edge cases for the page-level tests. A module row switched to "<Entire macro>" should have no key until it is saved, while the first row keeps `BeamToColumn`. The dialog must report a changed mapping on OK. A line written when the sheet selection moves stays in the file even after Cancel, since it is already on disk and nothing else refers to its key. The sheet list's columns should also be fitted after it is filled. All of this needs the page, the dialog and the command to agree on when a key is minted.